Searches without snippets, such as the command-line ones, rank every match through FTS5's ORDER BY rank. On broad queries that is slow, and it uses up the time budget before any hit comes back. Plain searches should return their best hits faster. When cut short, they should still return the best of what was read. The budget should also end queries at a finer grain.

Right now Search always runs the matching query with ORDER BY rank LIMIT ?2. If that runs out of budget with no hits, it starts the clock again and falls back to an unranked LIMIT. FTS5 sorts every match for the ranked query, which costs several times as much as reading the matches. With snippets that sort pays off, because FTS5 then finds each hit's matches again only for the rows it returns. Without snippets it is wasted. So the ranked sort stays on the withSnippets path. For the other path I am adding a private CollectBest. It reads rowid and rank in rowid order and keeps a bounded heap with the worst hit on top, breaking ties by the lower rowid. When an interrupt arrives it keeps the best rows read so far and reports that the query did not finish. It then looks up path and title in files for at most `limit` rows, with the progress handler turned off.

I am also lowering kSearchStepInstructions from 1000 to 100, so the budget can cut queries at a finer grain. The budget test should loop over both the snippet and no-snippet modes. Cut-short results must have fewer than 300 hits, all of them taken from the full set, and the page must say the search was cut short. An unbounded run must still return all 300 hits.